The delay-line elements of the filter (feedback comb, all-pass and plain fractional delay) have two problems. When the delay and the decay time are both zero, the computed feedback gain is not a number, and it enters the feedback loop. That corrupts every later output sample. Separately, every processed sample converts the delay time into samples and clamps it to the ring, even though that value only changes when the delay, the rate or the ring changes. I want the zero-over-zero case to give a silent loop instead of a NaN, and I want per-sample processing to stop redoing work that does not change.

Today ProcessDelayLine returns the input untouched if there is no delay buffer, no active length or no sample rate. Otherwise it multiplies SampleRateF() by m_dDelay, forces anything not positive to zero and caps the result at m_iActiveLength, and then reads the ring at the write position minus that many samples. All of that happens once per sample. In ComputeCoefficients, comb and all-pass set m_dFeedback to pow(0.001, m_dDelay / m_dDecay). The comment there covers zero decay as 0.001 to the power of infinity, which is 0. It misses delay and decay both being zero. In that case the exponent is NaN, pow returns NaN, and it reaches the loop as the float g. The input is already filtered through isfinite, but the gain is not.

For the gain, I compute the power into a local and replace NaN with 0.0. That is the same value a zero decay already gives, so the loop just goes quiet. For the delay, I move the bounded sample count into a cached member, m_fDelaySamples, and compute it in a private helper, UpdateDelaySamples. The helper has to run wherever its inputs can change. That means the comb/all-pass and plain delay branches of ComputeCoefficients, and Reset, which sets m_iActiveLength back to m_iMaxLength. I still need to check that a sample-rate change always reaches ComputeCoefficients or Reset. The cached value is only correct if every change of rate, delay or ring length goes through one of them. I also need to check whether m_iActiveLength is set anywhere else.

The clamp stays as it is, the negation test included, so a NaN delay still becomes zero. The helper now handles a missing rate by treating the delay as zero. That lets ProcessDelayLine keep only the active-length test. m_afDelayLine is probably a fixed array, since Reset clears it with sizeof(float) * kMaxDelayLength, so the null check on it tests nothing. The behaviour does shift without a rate, though: the element now runs its loop at zero delay, where before it passed the input straight through. I should check that this is acceptable for any caller that processes before a rate is attached.

Tests should cover a comb and an all-pass with zero delay and zero decay, and check that the output stays finite. They should check that a plain delay line delays an impulse by the expected number of samples after parameters are set, and again after Reset. They should also check that a delay longer than the ring is capped, not read outside it.